The PNG loader still works the old way. It keeps the decoded image in module-wide state behind load, get_pixel, get_width and unload, and it always holds every row in full. It also lets libpng and itself print messages to stderr when a file is damaged. PNG should load like the other formats now do: one load gives back a finished image or nothing, it honours the caller's wish for a reduced size, it respects the common size cap, and a broken file fails quietly. This matters because the browser and thumbnail grid should not hold full-resolution rows they will only shrink.

Today load fills globals: the FILE, the libpng reader and info structures, width, height, and a calloc'd array of malloc'd row buffers. It reads every pass through read_rows, which gives each row its buffer the first time the library reaches it. It sets ready, and leaves unload to free everything later. get_pixel packs three bytes into an int. On error the setjmp point in load returns 0 and relies on a later unload to clean up. libpng is created with null handlers, so the library prints its own messages, and the module adds its own "PNG: ..." lines on top. There is no cap beyond libpng's own, and the wish arguments are ignored.

The other formats are moving to a common ImageBuilder that returns a std::unique_ptr<Image>. The fuzz harness now checks each Image: nonzero size, an rgb buffer of exactly width × height × rgb_channels, no more than max_image_pixels, pages at least one, full dimensions no smaller than the kept ones, and, when the wish's width is zero, full dimensions equal to the kept ones. PNG has to produce the same thing. So load takes a Wish, opens the file through open_image_file, and ends with builder.finish(). I will put all per-load state into a Decode struct whose destructor destroys the read struct and closes the file, so every early return cleans up without a separate unload.

The setjmp needs care. A longjmp skips C++ destructors in the frames it unwinds. So I keep setjmp in a small decode function whose own frame holds nothing with a destructor, and I keep the Decode object in load's frame, above the jump target. Its destructor then runs normally after decode returns false. read_interlaced does have a try block, but its vectors are members of d, not locals, so a longjmp out of png_read_row inside it leaves nothing behind. For messages, I install error_exit, which just calls png_longjmp, and ignore_warning, which does nothing. I drop our own stderr lines too: a damaged file simply doesn't load.

For plain images, rows can go straight into builder.row(y) and be committed one at a time. That is where the memory saving comes from, since the builder can presumably reduce as it goes. Interlaced images can't work that way, because every pass revisits every row. For those I keep the lazy per-row allocation, now as vectors, so that a truncated file whose header claims a huge size fails before the rows are filled. After the passes finish, I copy each row into the builder and free it at once. A bad_alloc during gathering becomes a failed load. The alternative of gathering every image whole would throw away the gain for the common case.

Edge cases need care. The check that row_bytes equals width × rgb_channels must stay before any row is written, because the builder assumes three bytes per pixel. builder.start must run after that check and before any allocation, so the size cap applies first. The old explicit zero-width or zero-height check goes away. I need to confirm that start rejects a zero dimension, since the harness aborts on one. width and height become uint32_t to match libpng's getters.

Callers of get_pixel, get_width and unload, and the header's declarations, have to move to the new Image interface. The header presumably also needs to declare Wish and the new load signature. Tests should pin down the following: plain and interlaced files decode to the same pixels, palette, grey, 16-bit and alpha files all come out as 8-bit RGB, a truncated or oversized file returns nullptr with nothing on stderr, a zero wish keeps full dimensions, and the thumbnail wish yields a valid reduced image.